The command-line convert command has no way to normalize loudness. A converted file keeps whatever ReplayGain tags its source had, even when those no longer fit the new encoding, and a user who wants gains has to run a separate tagging tool afterwards. I want a `--replaygain track|album|off` option on the convert command. It should measure each file's loudness during conversion and write its ReplayGain 2.0 track gain. With `album`, it should also write album gains once all of an album's files in the run are done. `off` stays the default and keeps a source's existing gain tags unchanged. The option needs to appear in the usage text.

Today `readOptions` reads `--to`, `--out`, `--jobs`, `--if-exists` and `--no-tags`, and `settingsFrom` copies the batch options into `EncoderSettings`. Nothing on this path mentions loudness. The batch layer is gaining the pieces. `BatchOptions` gets a `loudness` member of `LoudnessOptions`. `ParallelBatch::run` builds its options with `settings.LoudnessChoice`, passes `replayGain` to each row task, and writes album gains through `AlbumGains::writeAll` unless the run was stopped. The command line is the missing entry point. The user has no way to set the mode, so it always stays at its default.

The fix follows the `--if-exists` pattern. I register `replaygain` in the loop that calls `addValueOption`, then read it with `read.choice` against the list track, album, off. That gives a bad value the same error handling as the other choice options. To map the index to a `ReplayGainMode`, I use a constexpr `std::array` in the same order as the strings. The two-way ternary used for `--if-exists` doesn't extend cleanly to three values, and the array makes it obvious that the order has to match. `choice` returns an index into the list, so `size_t(*mode)` stays in bounds. I still need to check that `choice` returns nothing on an unknown value rather than an index out of range. In `settingsFrom`, I assign `settings.LoudnessChoice = options.batch.loudness` next to `CopyTags`. `ParallelBatch::run` reads that field back, so the mode reaches every row.

The usage text needs an entry explaining all three modes. Album gains are computed across all files of an album in the same run and are written only after they finish. `off` carries a source's ReplayGain tags through untouched, which is the current behaviour, so leaving it as the default changes nothing for existing scripts. The other edge is the order of writes. The track gain has to be written after the copied tags, so a source's stale gains don't win. The tag writer in another file takes care of that by writing the gain after `WriteTags`.

Tests should cover these cases. Each of the three values parses to the matching mode. An invalid value gives an error instead of a silent default. Omitting the option leaves the mode at Off. The usage text lists `--replaygain`. An end-to-end run with `track` should give an output carrying a track gain, and `album` should add album gains once the run completes.